In the river minigame, a participant who falls in and is carried back to the stone behind sometimes falls straight back into the water after being let go. It happens when the carry starts from a whole-pixel x, for example after jumps at power 1.5, 3.0 or 4.5. The participant should always be set down on solid footing, not on the stone's edge.

CarryBack moves the rescued participant back one pixel a frame. It calls LetGo once rescue.x is less than or equal to the end of the stone behind, offset by the piece base. A check of the same form decides whether the carry crosses back into the previous piece. When the carry starts from a whole-pixel x, stepping by whole pixels lands exactly on that end value, so the participant is released on the stone's edge. The landing logic does not treat the edge as standing ground, so they drop back in and the rescue repeats. The non-integer starting positions from other powers pass the edge, which is why only certain powers show this.

The fix is to make both comparisons strict, so release happens only once x is strictly below the end. I prefer this to a fractional offset, because it keeps the carry on whole-pixel steps and matches what landing accepts. I change both places, the previous-piece check and the in-piece behind check, because either can stop on the edge. The early LetGo when there is nothing behind stays as it is. I also extend the function's comment to explain why the comparison is strict. A test should jump at powers 1.5, 3.0 and 4.5 into water and check that the participant, once let go, stands on the stone behind rather than falling in again.